The rename dialog can only produce flat names built from artist, title, album and year. Users who want to sort a music folder into per-artist and per-album subfolders have no way to do it. The variables they need for that, track number, disc, album artist and genre, are also missing. The pattern menu should offer these variables and a ready-made folder template. The preview column should show each resulting path below the file's folder, and a row whose folder part would come out empty should be refused with a clear reason. A run should create the folders, and undo should remove them again.

The GUI test covers what the user sees in the dialog. A user clears the pattern field, picks "TemplateFolders" from the menu, and gets "%artist%/%album%/%track%. %title%". With that pattern the lcTarget column should read "Кино/Группа крови/03. Звезда.mp3", a path relative to the row's folder. A file with no album should show "Имя папки в шаблоне не может быть пустым, «.» или «..»" in place of a target. Clicking Button2 should move the two good files into the nested folders. Their rows should follow to the new paths with tick icons, and the refused row should keep its cross and its old path.

Several things sit underneath that. The tag source has to supply track, disc, album artist and genre. Track comes out zero-padded with the total dropped, so "3/12" becomes "03". A genre written as a numeric reference such as "(17)" should read as its name, "Rock". The other tests probably pin these down. The planner has to treat a "/" in the pattern as a folder separator. A "/" inside a tag value must not create a folder, so AC/DC becomes AC_DC. The run has to create the folders and record them in the journal so undo can take away the ones left empty.

I want one GUI test that runs the whole path: menu, preview, run, undo. Several small tests would miss whether the pieces agree. Pointing XDG_STATE_HOME at the temp folder keeps the journal out of the real state directory. Mid-test I switch the pattern to "%genre% %track%" to confirm that the "(17)" genre on the first file previews as "Rock 03.mp3". That file also has a 3/12 track, so the same row checks both the reference lookup and the dropped total.

For undo, Services.BoxAnswers answers Yes to the confirmation. Trigger("Undo1") should bring all three files back to the top folder and remove the "Кино" folder entirely. The rows should match the original file list again. That last check covers the risk that rows keep the moved paths after the files are restored.